A scroll container that is offered slightly less than its content's length on the scrolling axis shrinks to that offer. When the shortfall is less than a pixel, which is usually just rounding to whole device pixels, this leaves a pointless scroll range and clipped content. It should keep the content's full length in that case.

In measure, the scroll container measures its single child with inner(offered). Then, on the scrolling axis, it takes the smaller of the proposed length and the content's needed length whenever the proposal is finite. So an offer even a fraction of a pixel short shrinks the container. That fraction is most likely a length that got cut to whole device pixels somewhere upstream. The result is a scrollable range of under one pixel and a sliver of clipped content. I will accept the proposal only when it falls short of the needed length by more than one pixel, with the check *proposed < needed - 1. Otherwise I return needed. That also covers proposals at or above needed, where min already gave needed.

I prefer a fixed one-pixel tolerance to rounding the proposal, because which way the cut went is unknown, and the tolerance works either way. The cross axis is untouched. A missing or infinite proposal still yields needed. An offer exactly one pixel short still yields needed, because the check is strict.

Tests should cover these cases:
- an offer 0.5 short returns the content length;
- an offer 1 short returns the content length;
- an offer clearly short returns the offer;
- the horizontal axis behaves the same way.

Whether scroll offsets or the viewport rely on measure staying within the offer probably needs a look.